When an installed copy starts and a newer report template ships, the operator gets no record of what became of their copy. It may have been replaced because it was unedited, or kept because they edited it. That outcome should show up in the event log, so the operator can tell a newer template is available.

Today createWindow calls prepareProgramFolder with only an error out-parameter. Anything that function decides about report templates is lost unless it fails. The template decisions belong in prepareProgramFolder, which knows the shipped versions and the operator's copy. I give it a second out-parameter, a QList<QByteArray> of notes, and have createWindow append each note to the EventLog. It would be simpler for prepareProgramFolder to write to the log itself. But it runs before TFormMain exists, and the window writes its own start entry when constructed. Collecting the notes and appending them after make_unique<TFormMain>() keeps them after that start entry.

The error path stays as it is: a failure still goes to stderr, and the window is still created. Any notes collected before a failure are probably still logged. Every caller of prepareProgramFolder, including the overload that uses the current layout, must pass the list through. Tests should pin the exact note text for each case: replaced, kept as edited, and silent when the copy is missing or current.